The info command names effect chains differently from the tracker window. It prints "Channel 1" for the window's channel 0, so text reports and JSON disagree with what users see on screen. Channels should be numbered from 0 and aux buses from 1, matching the window's labels. JSON effect entries should also carry the chain's number as a separate field ("channel" or "aux") beside the name, so scripts need not parse the name.

Right now ChainName gives channel chains the label "Channel " plus chain + 1 and aux buses "Aux" plus chain - kChannels + 1. The aux numbering already matches the window, which names them from 1. The channel numbering does not, because the window counts channels from 0, so every channel label in info is one too high. I fix this by dropping the + 1 for channels and leaving the aux branch alone. ChainName probably also feeds the text effect listing and the send lines ("Send: Channel 3 -> Aux2"), so those should pick up the change with no edits, though that still needs a check.

In the JSON effects array I keep "chain" as the human name so existing consumers still see it. Next to it I add a numeric key whose name says the kind: "channel": n for channels and "aux": n for aux buses, using the same base as the name. I build it in a small helper next to ChainName so both agree on the kChannels cutoff and the numbering. That is clearer than a single numeric field with a separate type string. A test should save a song with effects on channel 0, channel 3 and aux bus kChannels + 1, plus a send. It should then check the text lines and the exact JSON fragments, including channel 0 appearing as "Channel 0" and the aux bus as "Aux2" with "aux": 2.